In the Checker window, saving the summary can overwrite the ticket file that was just checked, or write into the Defs folder where lottery definitions live. Either mistake silently destroys input data. The save should refuse both targets, tell the user the summary was not saved, and leave the existing files untouched.

Today the Checker's save button (cmdsave) writes the summary wherever the file dialog points. If the user picks the loaded wheel file, the wheel's contents are replaced. If the user picks a name under Defs, a stray file lands among the definitions. The history window's CSV save has the same gap. There I am adding a check before WriteFileAtomically that takes the list of input paths and the program folder and returns an error. The Checker save should go through that same target check, passing the ticket file it just read as an input, so the refusal rule lives in one place rather than being reimplemented per window. The refusal should come up as a message ending in "The summary was not saved", matching the table wording.

In the existing Checker test, after re-loading the lotto wheel and running against the second draw, I keep the wheel path in a variable. For each of the wheel and Defs/s.txt, I clear the dialogs and queue that file, click cmdsave, and expect the refusal text. Afterwards the wheel must still read as kLottoWheel byte for byte, and Defs/s.txt must not exist. That alone does not show that the check runs before any temporary file is created.